The subgroup search logic builds user-facing text itself: the "Limit of N reached." notice and the "Halting..." question asking whether to keep the subgroups found so far. Wording and presentation belong to the panel that shows the results. The logic layer should only report whether the limit was hit or the search was halted, leaving all messages to the UI.

Today the header declares LimitReachedMessage, KeepSubgroupsQuestion and the kHaltingTitle constant, and the implementation file formats "Limit of N reached." and "Do you wish to continue with the N subgroups found so far?". That puts dialog text in the logic module, next to SubgroupSearchOutcome, whose flags already carry everything the UI needs: limitReached says the list is partial, and halted says a stop was requested and the list is unsorted. I am removing the three declarations and both definitions rather than keeping them as unused helpers. I am also rewording the outcome comments so they say the panel reports the limit and asks whether to keep the results, and that on Yes the caller invokes KeepPartialList.

Every caller of the removed names will stop compiling, so the panel code probably needs to build these strings itself. It still needs a look, along with any tests that compare message text. Tests should pin down the flags: limitReached is set when the list is cut at the limit, and halted is set on a stop with the partial list kept until KeepPartialList is called.